F2 in the link list does nothing today. Renaming a folder or a link's description means going through the tree or the Edit dialog. Users expect F2 to rename the selected row in place, as it does in the tree. A folder rename should carry everything inside it. A link's rename should change only its description and keep its URL. One Undo should take the rename back.

In this file, connectParts wires the main window's parts together. It places the ListCountPanel over the status bar and creates AddedKeys, which is probably where the window's extra shortcuts live. Nothing handles an in-place edit in the list, and setUpView gives the views NoEditTriggers, so F2 never opens an editor. I'm switching the trigger to EditKeyPressed so the views open one where the model allows it. Committing the text is a separate job, so I'm giving it its own mainwindow part, ListRename. It is created next to AddedKeys and owned by the window the same way. This keeps it out of the view setup, which only configures widgets. The comment over connectParts gets F2 added to what mainwindow/ covers.

The hard edge cases are keys. While the editor is open, Backspace must not go up a folder or delete, and Ctrl+A must select the text rather than the rows. AddedKeys probably needs a look so its shortcuts stand aside during editing. Renaming the folder News to Press must move its links under Favorites\Press and leave the current path at Favorites\. A test should drive F2, type and press Return, then check the stored links, the tree node, the unchanged count and a single undo step.